When a channel file is imported, a Channel line whose frequency cannot be read is quietly counted as skipped. A frequency that reads fine but is not one the scanner accepts goes in anyway, where the channel editor may later change it without the user noticing. Each channel should go in with the frequency exactly as the file gives it, or not at all, and the user should be told which ones were left out and from which group.

Right now `parse` handles "Channel," lines with one test: if the group number is out of range or `map_frequency` gives an empty result, it bumps `p.skipped` and moves on. Any non-empty mapped frequency becomes a `Parsed::Line`, even one the scanner does not take. The likely result is that the channel editor's validator later moves it to another value. The other import paths (the netrawl export and conventional web pages) are being brought into line: take the value as given or name it, never alter it. This file should follow the same rule.

I'll keep the out-of-range group test as a plain skip, since there is no group to report it under. The unreadable and the unacceptable frequency cases both go into `p.unfit`, keyed by the group name from `p.groups`. For the unreadable case I record the raw field, because the mapped value is empty and naming it would tell the user nothing. `import_file` turns this into `res.notice` only when `syst_class` is "1", because lines of the other kind are not written either way. `run_import_uasd` then shows the notice after the tree node is added. A test should import a file containing an unacceptable frequency and check two things: the line is missing from the work file, and the message names its group and value.